Two test files each build their own "closed loopback port" with raw socket code: bind to port 0 on 127.0.0.1, read back the assigned port, then close the socket. The two copies already differ. One asserts on bind and getsockname, and the other ignores failures. Tests that need an unreachable local server should get that port from one shared test helper, so the behaviour stays the same everywhere.

In the WaitForConnected test, AClosedPortFailsAtOnce opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It uses getsockname to learn the port the kernel picked, closes the fd, and formats the port into "http://127.0.0.1:<port>". That inline block is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The AccountStatusClient tests have a file-local closed_port() that does the same steps but ignores the return values of bind and getsockname. If bind failed there, the test would quietly use a garbage port.

I'll put one closed_loopback_port() in quillset/base/testing/closed_port.h, in the quillset::testing namespace, and call it from both places. Then the three socket headers can go from this file. unistd.h stays, because something else in the file may still use it; I still need to check. The helper should keep the asserting behaviour rather than the silent one. Inside a plain int-returning function, gtest ASSERT can't be used, so it probably needs to abort or use a fatal check on failure. The known race remains: another process could grab the port between close and connect. That's tolerable for these tests. Both tests should still pass unchanged. The wait test fails fast, well inside its 30s timeout, and the store fetch reports a transport error after three attempts.